Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and initializers run past the column limit, and one include list is out of order. Bring them in line with the formatter so that later real changes are not buried in layout noise.

This test file for the links command sets up a sites file with two entries. It also builds a saved scan whose rows are brace initializers. Two of these are not wrapped the way the formatter wraps them: the SaveSites call in SetUp and the row with the non-ASCII PDF URL and empty state. The store, store tests, benchmark rows and links command have the same problem, and the store's includes put QStringList before the QSql headers. None of this is a behaviour problem, only formatting drift.

I am rewrapping by hand to exactly what the formatter produces rather than reshaping the code, for example by splitting rows into helpers or named variables. That way the content of every initializer, string and argument stays identical, and a later formatter run leaves the files untouched. The row with the non-ASCII PDF URL goes one field per line, which matches the other test file. No test needs to change in what it checks, and the existing tests should pass unchanged.